The skin data structs (SkinDefinition, SkinColors, SkinTerminalColors, SkinChromeAsset and the others) are plain aggregates. Code that builds them with designated initializers naming only a few fields, such as tests that set an id, name and version and leave the rest empty, probably draws missing-field-initializer warnings from GCC or Clang with extra warnings on. That noise buries real diagnostics and breaks builds that treat warnings as errors. Naming only some fields should compile cleanly, while every omitted field stays empty exactly as it is today.

Every member of these skin structs is declared bare: `std::string id;`, `std::optional<std::string> author;`, the `std::array` of optionals in SkinColorPalette and SkinChrome, and so on. Each member type has a default constructor that gives an empty string, an empty optional, or an array of empty optionals, so a default-built SkinDefinition is already fully empty. The runtime behaviour is fine. The trouble is only in what the compiler says about partial aggregate initialization.

When a struct is initialized as `SkinDefinition{.id = "x", .name = "y", .version = "1"}`, the members left out are copy-initialized from empty braces. GCC's -Wmissing-field-initializers, which -Wextra turns on, probably warns for each omitted member that has no default member initializer. Clang has a matching warning for designated initializers. SkinDefinition has seventeen fields, and callers usually set three of them, so every such construction site can produce a long run of warnings. The usual exemption is that a member with its own default member initializer is not reported. That points to the fix: give each member an explicit `{}`.

I could silence the warning with a pragma or by dropping the flag, but that hides real mistakes elsewhere. I could add constructors instead, but any user-declared constructor stops the struct from being an aggregate. That would break the designated-initializer style that callers rely on, and it adds code for no gain. In C++20, which the defaulted `operator==` already requires, default member initializers keep a struct an aggregate. The `{}` value is exactly what the member's default constructor gives, so no observable value changes. The defaulted comparisons keep comparing the same members in the same order.

I want the change to be uniform. I am covering SkinColorPalette::values, the four SkinColors members, all of SkinTerminalColors, SkinTypography, SkinAssets, SkinEffects and SkinChromeAsset, SkinChrome::slots, and every SkinDefinition field, including the non-optional `id`, `name` and `version` strings and SkinChromeAsset::image. Leaving a single bare member would bring the warning back for any caller that omits it. For the two `std::array` members, `{}` value-initializes every element. For optionals, that means empty, which is the same as before. None of the types has a trivially-constructed scalar member, so no member goes from indeterminate to zeroed. That confirms this is purely about diagnostics.

I am not touching the enum tables, the name arrays or the `operator[]` accessors. The strict JSON decoding described on SkinDefinition is also unaffected, because it probably fills a default-built object field by field. The executable-path helper for locating the application Skins folder lands alongside this work. It is a separate change and does not interact with these initializers. Its test builds no skins at all, so it does not bear on why I want them quiet.

For testing, the main check is that the code compiles: existing tests that build skins with designated initializers must compile without missing-initializer warnings. A small equality test is also worth having. A default-constructed SkinDefinition should compare equal to `SkinDefinition{}`, and one built with only `id`, `name` and `version` should have every optional section empty and every palette and chrome slot unset. That pins down that the added initializers really are no-ops.